The fast rendering path still spends avoidable time on per-sample bookkeeping. Every StackOp unit is dispatched twice per sample: once on the unit's opcode and again inside the stack kernel on its operation byte. Every sample also walks all tracks only to skip the ones that are resting. I want the fast path to pay one dispatch per unit and to visit only tracks that actually run. The audio output must stay bit-identical, including for operation bytes outside the known range, and resting tracks must still wake whenever a new row starts.

Right now `runCompiledProgram` switches on `CompiledUnit::opcode`. For `kStackOp` it calls `applyStackOp(s, u.raw, note)`, which switches again on the operation byte at run time. The kernel is small, so that second branch is a noticeable share of its cost. In `renderSampleFast`, the loop runs `t` over all `kTrackCount` tracks every sample and tests `fast.resting[t]` for each. When sample is 0, it also calls `updateTrackNote` and clears `resting` inside that same loop, just before the track's program runs.

For the stack operations, I would rather decide the operation once, in `compileUnit`. The opcode field becomes `step`, a general dispatch code. For StackOp, `step` is set to `kStepStackOp + operation`, and `runCompiledProgram` gets one case per operation. Each case calls `applyStackOp` with a literal constant, so the compiler can fold the kernel's inner switch away. The alternative the code suggests is a table of function pointers, but that swaps one branch for an indirect call and stops inlining. Keeping a single switch is simpler. While I am in that loop, I will walk units and workspaces together by pointer. The oscillator still needs its index into `increments`, which I get as `u - units`.

The range edge case matters. Any byte above `kStackPushNote` has to behave exactly as it does today. The header comment says every such byte means multiply-pairs, so I clamp those bytes to `kStackMultiplyPairs`. That mapping is probably only correct if the kernel's default branch really treats unknown bytes as multiply-pairs, and I should check `applyStackOp` to confirm it. `kStepStackOp` is 16, so every real opcode must be below 16, and `16 + kStackPushNote` must fit in the `uint8_t`. The default case is still NoOp, so any gap is harmless, but an overlap with a real opcode would not be. I also need to find any other code that reads `.opcode`, since the rename will break it.

For tracks, I will keep a compact list in `fast.awake` with its length in `awakeCount`, and compact it in place while rendering, in track order. `compileSong` has to fill it with every track, because all tracks start awake. At sample 0, I move the note updates ahead of the program loop. That is sound because `updateTrackNote` writes only its own track's note, releaseCount and workspaces, and no other track's program reads those. After the updates, the list is rebuilt to hold every track, so a new row wakes everything, as it does now. A track that goes to rest stays out of the list until the next sample 0. While it rests, its `nonzeroOutputs` bit is left as it was, which also matches current behaviour.

Order still matters. The per-track programs probably share engine state, such as the delay cursor, which is set from `firstLine` per program. Keeping the list in track order means the global program still runs after all tracks, and nothing changes in the order state is touched. The watch logic, which runs `unchangedSinceWatch` every so often, is untouched. A track is dropped only when it has just been found resting.

For tests, I want the fast path to match the reference renderer sample for sample on songs that use every stack operation, plus raw operation bytes above `kStackPushNote`. I also want a song where tracks fall silent, rest, and are woken by later rows. That includes checking the first sample after a row change, where all notes now update before any program runs. Finally, the global accumulate sums should still match when some tracks are resting.